When a PyTorch checkpoint's parameter counts or names are only estimates, the caveats attached to them are dropped at check time. The check command gates on parameter growth and on name changes with no word that those figures are approximate. The caveats should travel with the check outcome, as they already should in diff and explain output, so users can judge a failing gate.

Today the PyTorch `check` reads both summaries through `read_artifact_pair` and builds a `CheckOutcome` from the two paths and a list of results. It then appends a size-growth check, a parameter-growth check and a names-unchanged check, each behind its own option. Each summary probably carries `estimate_notes`, but nothing in `check` passes them on. I am giving `CheckOutcome` a notes field. Every format's `check` then has to initialise it, so this file and the others that build the outcome get the extra `{}`. Here I fill the notes from `pair_notes(old_model.estimate_notes, new_model.estimate_notes)`.

I attach the notes only when `max_parameter_growth` or `fail_on_feature_change` is set. Those are the gates that rest on estimated figures. File size is a plain byte count, so a size-only check needs no caveat. Attaching the notes every time would add noise.

Tests should cover two cases. A check on parameters or names with an estimated model should carry the combined notes. A size-only check should carry none. How the check output prints the notes still needs a look.